Reading a large file from start to end is slower than it needs to be. Each time the read window runs out, the caller waits for the next block to come off the disk, and nothing is fetched in the meantime. Sequential readers, such as the record walk, should find the next block already read, or nearly so, by the time they reach it. Reading just a file's head, or reading after a seek elsewhere, must stay as cheap as it is now. Data must stay correct across seeks and reads larger than the window. A machine that cannot start a thread must still read and write correctly.

Today FillWindow reads synchronously. It asks ReadAt for up to kWindowSize bytes at the wanted position into m_pWindow, and then notes whether the window reaches the end of the file. The reader sits idle during every one of those reads. Writing already overlaps its I/O. FlushWrites swaps m_pWindow with m_pWriting and hands the full buffer to m_writer, and FinishWrites waits for that thread. Reading has no counterpart. I want the same overlap on the read side, and I want to reuse that machinery rather than build a second thread and a second buffer.

A file is open either for reading or for writing, so one background worker and one spare buffer can serve both. I rename m_writer to m_background and m_pWriting to m_pSpare. The spare buffer is also what the read-ahead fills. The hard part is the carry-over. Callers like the record walk peek a full window, consume most of it, and then ask again from a point inside the current window, so the unused tail has to come along. I size both buffers at kBufferSize, which is larger than kWindowSize. The next window is read into the last kWindowSize bytes of the spare. On taking it, the unused tail is copied just in front of those bytes, and the buffers are swapped. This requires a start offset for the window, so every place that indexed m_pWindow directly goes through WindowBytes() instead. Open and ReadWindowAt reset m_nWindowStart to 0.

I only read ahead when the new window follows on from the current one. That means the window is non-empty and the position falls between its start and its end. The first fill, and any fill after a seek away, read synchronously and start nothing. A head read therefore costs one read and no thread. I take the pending read only if all three conditions hold: a read-ahead is in flight, m_nAheadPos equals the current window end, and the carried bytes fit in kBufferSize minus kWindowSize. In every other case I drop it and read directly. In both paths, m_bWindowReachesEnd is set from the fresh bytes alone, because the carried tail says nothing about the end of the file. A new read-ahead starts only while following on and not at the end. StartReadAhead also skips the work when nothing is left to read.

Failure cases need attention. If the thread cannot be created, std::system_error is caught. Reading then just falls back to reading on demand, and FlushWrites writes inline. DropReadAhead is noexcept and swallows a FileError from the abandoned read, since the window is reread where it is wanted and that read reports its own failure. In TakeReadAhead I clear m_bReadingAhead before Wait, so an error rethrown there, which probably happens, does not leave a stale flag behind. ReadWindowAt leaves the window empty if ReadAt throws. m_nAheadLength is written by the worker and read only after Wait.

Close must drop a pending read-ahead when not writing, so the worker is not still filling m_pSpare when the descriptor goes away. The destructor probably reaches Close. It still needs a check that Seek leaves the window and index in a state that makes FillWindow see a seek away as not following on. The header needs kBufferSize, WindowBytes, the new members, and the renamed ones.

A test should walk a file several windows long. It should peek kWindowSize at each step and advance by all but 1001 bytes, so every refill carries a tail. Halfway through it should seek back near the start and do one Read larger than the window. It should check every byte against known contents, check the final short window, and confirm the seek-back actually happened.